The menus test class carries a private member helper that runs an action, answers the About window if it opens, and returns the text of its version label. Only the test for menu keys, About and Exit uses it, yet it sits in the class declaration beside the file-path helper as if it were shared. Readers have to jump away from that test to see how About gets answered. The helper should live inside the one test that needs it, with the class left holding only what several tests share. Test behaviour must stay exactly the same.

Right now `TestMenusWindow` declares `answerAbout` as a private member and defines it out of line. It creates a stack `QObject call` and queues a zero-delay `QTimer::singleShot` on it. When the timer fires, it looks up `QApplication::activeModalWidget()`. If a window is there, it reads `lblInformation_2` and clicks `cmdOk`. Then it runs the action and returns the captured text. Because `call` dies on return, a timer that never fired cannot answer a later window. The helper uses nothing from the class: no `this`, no `m_window`, no `m_folder`. Its only caller is `menuKeysAboutAndExit`. So it is a member only by placement.

I can make it a `const auto` lambda near the top of `menuKeysAboutAndExit`, keep the name, and capture nothing, since the lambda needs no state. The body moves across unchanged, and so does the comment about `call` outliving nothing. I could make it a free static function in the file instead, but a local lambda puts the logic right beside the two calls that depend on it. That is the point of the move. The two call sites stay as they are. The first presses Ctrl+A on `target` and expects an empty string when focus is in a text box. The second triggers `mnuHelpAbout` through a lambda that captures `this`.

While I'm in this test I can drop the local `version` constant and write `QStringLiteral("Version 1.1.2")` in both comparisons. Both the Ctrl+A case and the menu-trigger case still expect that exact string. `QCOMPARE` needs both sides to be `QString`, and the conditional already yields `QString()` or a `QStringLiteral`, so the types still match. The class declaration then shrinks to the slots plus `inFolder`. I need to check that `<functional>`, `QTimer`, `QLabel` and `QPushButton` are still available where the lambda now sits. They should be, since the same translation unit used them before.

Nothing observable should change. The test should still pass for both data rows. It should still prove that Ctrl+A selects "90" in the price box when focus is there, and opens About otherwise. It should still prove that About opens a second time from the menu and that no `QDialog` children remain afterwards.